The API tip calculation spells out its numeric constants inline: the quarter-pi, the taper degrees-to-radians factor, pi for the inner plug friction, and the in²/ft² and mm²/m² area divisors. The other method files repeat many of the same literals, so one value can drift between methods unnoticed. The tip loop is also slower than it needs to be, searching for segments several times at every penetration step. I want these constants defined once and shared by every method, and the per-step work trimmed, with tip results unchanged in both unit systems.

Today this file defines its own `kQuarterPi` through `sp(...)` and pulls the rest in as literals: `sp(0.01745)` to turn the taper angle into radians in `tipArea`, `sp(3.14159)` in the inner plug friction `f.bottom`, and `144.0` and `1000000.0` as area divisors in both `pileSelfWeight` and `runTipPipeline`. The sibling method files hold their own copies of pi, degrees per radian, ksf-to-kPa and similar factors. I am moving all of them into one shared constants header, and this file has to include that in place of the precision header and use the named values. The names must carry the same `sp`-rounded values as the literals they replace, or the numbers will shift. The steel, timber, concrete and water unit weights can stay inline here. The steel comment only needs realigning.

The performance problem sits in the per-step loop of `runTipPipeline`. Before the loop it builds two `SegmentIntegral` objects, each copying its `std::vector<NodePair>`. Then it calls `upTo` four times, once per integral at the top and once at the bottom of the ±1.5-diameter zone. Each call does its own `segmentAt` search. On top of that, `atDepth` does another search for the unplugged force and one more for the lower fin. The plugged force and the bearing cap are always read at the same two depths, so two of those four searches are pure duplication.

I am folding the two integrals into one `SegmentIntegrals` that takes both node-value vectors. Its `upTo` does the depth handling once and returns both integrals together as a `Values` pair. An inner `Integral` keeps the cumulative sums and answers two questions: the value within a segment, and the value past the deepest segment, where the bottom value is extended linearly. It holds a reference to its vector instead of a copy. That is fine because `plugged` and `bearingCap` are locals that outlive `integrals` in the same function. I considered caching one segment lookup inside the old class, but two independent objects cannot share it, so merging them is the cleaner way. The math of `upTo` does not change: zero at or above the surface, extrapolation below the deepest segment, and the trapezoid within a segment.

`atDepth` becomes `inSegment`, which takes the segment index from its caller. For the unplugged force at the step's own depth, I can use `model.segmentAtStep(k)` and skip the depth search. That is probably cheap now that the model builds a cumulative segment index. The lower fin sits at `depth - lenh`, which is not a grid step, so it still calls `segmentAt(finDepth)`, and only when `finDepth > 0`, as before.

The edge case I have to check is a step that lands exactly on a segment boundary. There, `segmentAtStep(k)` has to pick the same segment that `segmentAt(depth)` picked. Otherwise `unpluggedForce` would read segment i's bottom instead of segment i+1's top. Those two can differ where the annulus bearing jumps between layers. I also need to confirm what `segmentAtStep` returns at the last step and at step 0.

A test should pin the tip force, the marks and the self weight to values from before the change. It should cover English and SI, a tapered pile, an explicit `ncTipArea`, a closed-ended pile, and the unplugged condition. It should include steps whose averaging zone is clipped at the surface or runs below the deepest segment, steps sitting on segment boundaries, and an end-section length longer than the penetration. The other method files get the same constant substitutions and should hold their regression numbers too.